A folder URL and its index file that return the same document should appear as one page in the site map. The folder-first case, such as "/docs/" then "/docs/index.html", already needs to keep working. The reverse order also needs to work: the index file is linked first, and the site spells it in its own way, such as "shop/Default.htm". In that case the later folder URL "shop/" should merge into the page already listed under the index file's spelling, not appear a second time. Without this, maps carry duplicate pages. The test should pin this case down.

Today a page URL is turned into a folder key by `FolderKey`. It lowercases the last path segment and checks it against a fixed list of index names such as "index.html" and "default.htm". The key's 64-bit hash is then stored in `FolderPages` together with the first page's target, body size and body hash. That map grows with every folder on the site. Pages also sit in a `std::deque` in memory. I am moving pages into a `SpillList` backed by a temporary file. I am also dropping the folder map in favour of a body digest kept on each `Target`, plus a short list of index-file spellings as the site writes them. A folder's page then looks among the listed pages for its URL with each of those spellings appended.

The risky part is the case the lowercase check hides. Paths can be case-sensitive, so matching "default.htm" alone would not find a page keyed under "Default.htm". The spelling has to be recorded as met, and the merged page must keep the name it was first listed under.

The existing crawl test covers three situations. "docs/" comes first and is merged with "docs/index.html". "news/" and "news/index.html" have different bodies and stay two pages. The root and "index.html" collapse. I am adding a "shop" pair to it. The home page links "shop/Default.htm" before "shop/", and both return the same body. The expected page set then gains only `/shop/Default.htm`, with no `/shop/`. Every page must still have a node of at least 0. The `WriteMap` pass that builds children and `RootReached` also have to read from the spilled list, which this test exercises end to end.